Drawing a PCA record re-runs the bolus detector over every sample on every frame. On long live records this makes rendering slow, and the cost keeps growing as the record grows. The PCA curve, its markers and its bolus labels should be kept between frames. Each frame should do only the work for samples added since the last one. The picture and the bolus count must stay exactly what a fresh render would give.

Today DrawPca rebuilds everything inside the frame. It resets st.bolusCount, walks from sample 0 to the last sample through FlowOver, and collects local Mark and Label vectors as it goes. To make this incremental I need detector state that outlives a frame and is tied to the document. SeriesCache already owns per-document block tables and is invalidated on reset or re-read, so it is the natural owner. I'll give it a lazily created PcaMemo behind a unique_ptr and forward-declare it in the header, which keeps the detector header out of every includer. That requires an out-of-line destructor, defined where PcaMemo is complete. Invalidate must reset the memo so a re-read starts clean.

The detector will report through a sink. One sink draws directly. The other folds points into per-pixel-column min/max/last, which fits the existing column reduction. A test should check that drawing incrementally during live PCA appends, including frames drawn mid-bolus, gives the same image and bolus count as a freshly invalidated cache. It should also check that a bolus which has only begun is not counted. A benchmark can track the cost of rendering PCA.